Resuming a saved run with model parameters given (through --set or --params) should fork it: from the saved step on, the run should use the given values, and every parameter not given should stay the state's own. Today a resumed run appears to go on with its state's parameters only. The tables and the record also show the experiment's values, not the ones the state decided. The plot title does not say when a run is a changed model. The viewer should accept the same parameters and show any differing ones in its status bar.

Today startRun, when a --resume pattern is set, returns whatever resumedRun builds from the state at resumePathFor(options, config.seed). It never looks at the model parameters the user gave. The resumed SimulationRun probably keeps the ModelParams stored in its state. A --set on a resumed run then either does nothing or does something the output never reports. checkResumedStates also has a blind spot. In the single-run case where the seed comes from the clock, it takes the state's seed and returns straight away. Its loop over the seeds, the place that actually builds each run, never runs for that case.

The fork belongs right after the resume. I start from run.config().params, the state's own. For each grid axis that names a model parameter (findModelParam by name), I copy that one value from the config the experiment built. Parameters nobody gave stay the state's. I could instead hand the whole config.params to the run. That would quietly swap the state's values for defaults in every field the user did not touch, which is exactly the wrong fork. Once the values are merged, I check the combination with modelParamProblem. A value can be fine alone and still clash with the state's others, the ladder order for example. The refusal names the --resume path so the user knows which state it was. Only then does run.setParams take the new values. startRun hands back nullptr whenever a problem string is set, so a bad fork stops the run the same way a bad state does.

The reports need to follow the runs. --dt and the other run settings cannot be given with --resume, so their real values are the state's. Yet the experiment's grid and base still hold whatever the command line defaulted to. takeStatesValues, run once on the first resumed seed, sets base.maxAgents from the state. It also sets each grid axis not set through --set to a single value read from the state's column. It then rebuilds base through runPlanOf(...).configOf(0, ...) so the tables and the record describe what actually runs. The clock-seed branch must now fall through into the loop rather than return, or it would skip both the fork check and this step. It still returns early when the state cannot be read.

The plot title should show when a run is no longer the default model. I append differingParams(config.params) after a semicolon, and leave the title as it was when that text is empty. The title's existing "stopped at" part stays.

Other places have to change with this. The viewer gets --set and --params with the same checks. On a seeded run it applies them before building. On a state file it applies them over the state's parameters, again as a fork. Its status line names differing parameters the same way. The viewer's parser judges each value against a fresh ModelParams and lets the ladder-order complaint pass, since that order can only be judged against the run's own values.

Tests should pin down several cases. A resumed run with one --set keeps every other parameter of its state and takes the one given. A --set that breaks the combination with the state's values is refused, with the state's path in the message. The record and tables show the state's dt-like values, not the defaults. The clock-seed single run goes through the same path. The viewer's status line lists exactly the parameters that differ, and nothing for an unchanged model.